The program can now open and edit sky cultures, but the dialog layer that commands go through offers no way to ask for a constellation's id and names, the names a culture gives a star, a choice among several options, or to show a longer report such as what Check Culture found. The culture commands cannot run in the real window without these. The Qt build should show proper dialogs for all four. Any responder that does not handle the three questions should behave as if the user cancelled.

The dialog interface in this header is abstract. It has pure virtual methods for file names, export targets and opening URLs, plus a `Message`, and `QtDialogs` implements them over its `owner_` widget. The `Window` interface is gaining `AskConstellationNames`, `AskStarNames`, `AskChoice` and `ShowReport` with default bodies. The Qt window will probably forward these to its dialogs object, so the dialogs interface needs matching entry points that take the `ConstellationNames` and `StarNameFields` types declared next to `Window`.

I'm giving the new methods default bodies instead of making them pure. That way existing dialog implementations, such as test doubles, keep compiling. `ConstellationNamesFor`, `StarNamesFor` and `Choice` default to `std::nullopt`, which is the same answer the user gets by cancelling, so commands already have to handle it. `Report` defaults to an information `Message`, which matches the `Window::ShowReport` fallback. They also take a `CultureDialogTexts` from a new culture-dialogs header, probably so the labels can come from the caller and stay translatable. `QtDialogs` overrides all four and calls free functions such as `AskConstellationNamesDialog` and `ShowReportDialog`, keeping the widget code out of this class.

The Qt window then has to route its `Window` overrides through these methods, and the culture-dialog widgets need writing. A test should check that a dialogs object that overrides none of these returns nullopt for all three questions and that a report still reaches `Message` with the information icon. Another should check that a cancelled names or choice dialog leaves the document unchanged.